A late "got it" on the link-refusal banner currently hides whatever banner the reader shows at that moment, including a newer one, such as a document's banner, that replaced it. Each banner writer should be able to take down only the banner it put up. A stale dismissal should leave a newer banner in place.

The reader interface's showBanner returns nothing, and hideBanner() takes no argument. LinkOpener's hide lambda calls hideBanner() on whatever reader it can still lock, so the reader's single bannerShown_ flag goes false even when another writer's banner has replaced the link banner since. I plan to give every showing its own identity. showBanner returns a BannerID, and hideBanner(BannerID) acts only when that ID is the one currently shown. I am choosing IDs over keeping a per-writer flag in each caller, because only the reader knows which showing is the latest. In the reader, a counter and a shownBanner_ value (0 meaning none) replace bannerShown_. A no-argument hideBanner() stays for the reader's own use. LinkOpener captures the returned ID through a shared_ptr, because the ID only exists after showBanner returns.

The test fake that implements the interface needs the new signatures too. It should return an increasing ID and check that a hide names the banner most recently shown. In the reader test, showing twice and then hiding the first ID must leave isBannerShown() true.